The per-call accounting of script functions costs too much on the hot path. Every call reads a precise monotonic clock when it begins and again when it ends. Every call that leaves wall time pending also does a hash-map look-up for its function and object, even when the same function keeps calling in a row.

While the watchdog is running, this overhead lands on every script call. It should shrink to almost nothing. The time charged to each function between two watchdog looks must still add up correctly, and the clocks that tests drive must keep working as before.

Right now, `wallNs()` falls back to `steadyNs()` whenever no driven clocks are installed, and `SystemClocks::wallNs` returns the same thing. That value is `std::chrono::steady_clock::now()`, which is the precise monotonic clock, and each call reads it twice. Then `pend` builds an `AccountKey` from the frame's function and object and runs `calls.accounts.find` on every pending call. If the key is missing, it AddRefs the function and emplaces a fresh `Account`. Script code tends to call the same function on the same object many times in a row, so that look-up mostly finds the account it found the previous time.

For the clock, I'll move to `CLOCK_MONOTONIC_COARSE`. A reading costs a few nanoseconds instead of about forty. The catch is that it advances in steps of a few milliseconds, so a single short call reads either zero or one whole step. That's fine for our purpose. The steps fall at arbitrary points within calls, so summed over the many calls between two watchdog looks, a function's total still comes out to roughly its real time. Calls that read zero already leave through the `frame.ownWallNs <= 0` early return. If `clock_gettime` rejects the coarse clock, I'll fall back to plain `CLOCK_MONOTONIC`, which keeps the result meaningful. I'm replacing `steadyNs` outright rather than keeping both, because both wall-clock entry points should read the same source. Driven clocks stay exactly as they are, so tests keep control of time.

For the look-up, I considered a small multi-entry cache. A single `lastAccount` pointer on `ThreadCalls` is enough for the repeated-call pattern. I compare its function and object against the frame. Only on a mismatch do I fall back to find or emplace, and then I remember the new account. Holding a pointer into an `std::unordered_map` is valid because the elements are nodes that don't move on rehash. That pointer only becomes invalid when its element is erased or the map itself is cleared.

That clearing happens in `keepAccountsOf`, which hands the accounts to the watchdog's keep and clears both `accounts` and `touched`. It must reset `lastAccount` to null at the same point, or the next `pend` would dereference a freed node. I'll still need to check whether anywhere else erases from `accounts`. The test file probably no longer needs `pthread.h`, `time.h` or `<chrono>` after this, so I'll drop those includes.

A test should pin down four things. Repeated pends of the same function and object must accumulate into one account with a single AddRef. Alternating between two objects of the same function must keep two separate accounts. A pend after the accounts are kept must create a fresh account rather than reuse the stale pointer. And with driven clocks installed, measured times must still match exactly.